Every time a data folder is opened, the program checks the database's integrity and rebuilds all of its indexes, even after a clean previous session. On large bases this slows every start for no benefit. The check should run at opening only when there is reason for it, such as a previous run that did not close the folder properly. Users also need a way to check and repair the base whenever they choose, from the window and through a `verificar-base` command. A damaged base must still be reported with the same message as today.

Right now `PreparaBase` calls `RecriaIndices` for every table in the catalogue and empties the work tables on every opening. The opening also runs `DefeitoIntegridade`, a `PRAGMA quick_check(1)` that returns the last line of SQLite's complaint. Its comment says indexes are left to the rebuild, because quick_check does not notice an index that disagrees with its table. The existing test `ReconstroiIndiceQueNaoConfereComATabela` depends on this: after a plain `AbreBase` the divergent QUVERROI1 is repaired and `integrity_check` returns "ok".

The cost is that every opening does a full-base rebuild and check, whether or not anything is wrong. Dropping the check would let damage go unnoticed. Keeping quick_check but skipping the rebuild would not help either, since the divergent-index case only gets fixed by rebuilding. So I want the rebuild and check to happen together, only when asked for. `AbreBase` gets a `VerificacaoAbertura` argument. With `Sempre` it checks and rebuilds. With the default `SeAtualizada` it skips both, probably still checking when the version upgrade path runs. The folder-opening code picks `Sempre` when the opening marker reports `FechamentoIncompleto()`. The marker is removed on destruction only if the base was opened and is not `Danificada()`, so a damaged base gets checked again next time. Checking on demand becomes a separate `VerificaBase(dados)` that returns whether the base is intact and what the defect is. `MensagemVerificacao` turns that into text. The GUI gets a command that shows the message as information or error and catches `ErroBanco`. The CLI gains `verificar-base`, which must also be refused when the program is open on the folder.

One edge case matters. A damaged page that nothing reads is not found by an opening without a check, so that opening succeeds and shows no message. I accept this, since the next unclean close or a manual check will find it. When a check does find damage, `AbreBase` with `Sempre` must refuse with exactly `MensagemBaseDanificada`, and `dados.Danificada()` must become true. The on-demand result must use that same sentence, so users see one wording for one problem. For an intact base the message also says that the indexes were rebuilt: "A base de dados está íntegra: nenhum defeito foi encontrado e os índices foram reconstruídos."

The tests need a way to count checks, so `TDataMod` exposes `Verificacoes()`. In the opening tests I move the broken-index setup into `CriaIndiceDivergente`. It has to close its own `Banco` before `TDataMod` connects, which is why it lives in a function scope.

The opening test becomes a table of two cases under `SCOPED_TRACE`. Without a reason to check, the count stays 0 and `integrity_check` is still not "ok". With `Sempre`, the count is 1 and the index is repaired. A second test opens normally, then calls `VerificaBase`. It expects an intact result with an empty defect, one check, not damaged, a clean `integrity_check`, and the exact success message.

The damaged-base test first opens without checking and expects success, zero checks and no messages. Then it opens with `Sempre` and expects one error message equal to `MensagemBaseDanificada` and `Danificada()` true. Finally it calls `VerificaBase` and expects a non-intact result, a non-empty defect, and that same message from `MensagemVerificacao`.